Every place in the meeting room and the permission code that sends a request to the meeting server repeats the same steps: look up the meeting-server processor, check that it exists, then send. The room also repeats the session-event callback setup in both initial setup and restore. The copies have started to drift: some check the user manager and the processor together, others check them separately. I want one shared way to send a meeting-server request and one place that takes over session events. Behaviour must not change, including doing nothing when there is no processor.

Today nearly every sender in MeetingRoom follows one pattern: call MeetingProcessor(), and if it returns a non-null ServerMsgProcessor, call SendRequest with a Writer function and its arguments. This covers StartMeeting, CloseMeeting, LogoutMeeting's leave-room request, SetRoomLayout, SetRoomInfoState, SendUserState, SetUserAVInfo, SetRoomMultiSharer, SetRoomUserLanguage, QueryOperateRights and QueryRoomInviteCode. The permission code does the same through container_.GetMeetingProcessor() in SendRolePermissions and SendUserPermissions. InitMeetingRoom and RestoreMeeting each hold a copy of the SetCallback lambda that routes session events to OnSessionEvent.

The problem is duplication that has already started to diverge. SetRoomMultiSharer, SetRoomUserLanguage and SendUserPermissions fold the processor check into a joint condition with the user manager. The other senders guard the processor alone. Anyone adding a new request has to copy one of these forms and pick one.

I'll add a small header, room/SendMeetingRequest.h, with a variadic SendMeetingRequest that takes the data container, a writer and the writer's arguments. It fetches the meeting processor from the container and forwards everything to SendRequest only when the processor exists. I'm taking the container rather than making it a MeetingRoom member because the permission code isn't part of MeetingRoom and only holds container_. A free function serves both callers, and the room can pass its own container_. MeetingRoom::MeetingProcessor() probably just returns the container's processor, which I still need to confirm. If it does, routing through the container changes nothing. The arguments must be forwarded without copying or changing their types. The writers take things like WString, RoomInfo and vectors, plus the pointer arguments in SetUserAVInfo. For the callback I'll add a private ListenToMeetingSession on MeetingRoom, declared in the header next to SendUserPart and DeriveLayoutCodes, and call it from both InitMeetingRoom and RestoreMeeting.

The edge cases are in the joint checks. In SetRoomMultiSharer and SetRoomUserLanguage, a missing processor used to cause an early return before anything else happened. Now only a missing user manager (or an empty language) returns early, and a missing processor becomes a no-op inside the helper. Since the only thing after the check is the send itself, the outcome is the same. In SendUserPermissions, the fallback from userId 0 to the local user ID now runs even without a processor, but it has no effect beyond building the request. In StartMeeting, startSent_ is still set before the send and the local-user handling after it continues as before. The helper must stay silent when the processor is null and must not log or assert, or these paths would change.

Elsewhere, the permission file swaps its session/ServerMsgProcessor.h include for the new header, and MeetingRoom's source includes it too. The new header then has to pull in ServerMsgProcessor and the data container declarations itself. I also need to check whether other request senders in the room or its components follow the same pattern, so they can move over later.

Tests should pin down three things. First, each converted sender calls the right writer with exactly the arguments it passed before. Second, with no processor in the container, nothing is sent and nothing crashes, including SetRoomMultiSharer and SetRoomUserLanguage. Third, with no user manager, SetRoomMultiSharer, SetRoomUserLanguage and SendUserPermissions still send nothing. A further test should check that both InitMeetingRoom and RestoreMeeting leave session events routed to OnSessionEvent.